Batch runs do not go through the same path as an interactive run. Today each row builds a full program state, drives the UI run request through warning and modal callbacks, and writes its deck through a writer callback the caller has to supply. A deck or listing fault can therefore behave differently than it does in a normal run, and the companion has to assemble the whole batch by hand: read the table, make the folder, run the rows, write the summary. I want batch rows to read their entries and run exactly as a single basin does, writing their files through the same services. I also want one call that runs a whole batch from a CSV path, so the companion does not repeat that plumbing.

Right now RunRow creates an Init, calls InitializeState, and fills RunEntries with a Path that points at the .hc1 file when options.Hec1 is set. It then calls RequestRun with a RunRequestOps whose ShowWarning captures a refusal and whose ShowResultsModal either computes the hydrograph or collects listing lines. The figures come from the state and from CheckVolumes. The deck is written through the DeckWriter callback, and the listing goes through files.ReplaceText after JoinLines. So batch mode copies the UI flow and the output step in its own way. It also depends on Init, so the header pulls in app/Init.h and platform/FileSystem.h. With Hec1DeckText moving to take a Run and a deck path, and WriteHec1Deck going away, the writer callback has nothing left to wrap.

My plan is to parse the entries with ParseRunEntries, using the HEC-1 zero tail when options.Hec1 is set, and turn a Refusal into a Refused row with "Title: Text". Then I build an OutputRequest: DeckPath only for HEC-1, ListingPath unless SummaryOnly, and Check set because the summary needs the volume. I hand that to RunBasin with the caller's RunServices. A reported Failure becomes a Fault row carrying its message. The peak, count and volume come from the RunResult and from basin.Check. The header then needs only app/RunBasin.h, and RunBatch takes RunServices in place of a FileSystem and a DeckWriter.

RunBatchFiles covers the companion's case. It reads the table, creates the output folder when it is missing, runs the rows so that files are flushed once at the end, and writes summary.csv last. It raises FileFault when the table, the folder or the summary fails. A missing header still comes back as TableProblem. Tests should pin down that a deck overflow arrives as a failure with the message "Overflow." and no writes, that an earlier file is left untouched, and that summary-only rows still report a volume.